Several places convert between Qt strings and the UTF-8 byte strings the database layer uses, and each one carries its own small local helper. This duplication means the conversion can drift between spots. It should live in one shared place that every caller reuses, so conversions behave the same everywhere.

This test header defines an inline `bytes(const QString&)`. It calls `toUtf8()` and wraps the resulting `QByteArray` in a `kk::adt::string` through `string_from_bytes` with an explicit u64 length. `texts()` uses it to build a `text_list`. Other test files do the same wrapping through `bytes(...)`. Separately, the cell search code keeps a private `utf8(std::string)` helper in the opposite direction. That helper could become `QString::fromStdString`, which also decodes as UTF-8.

I will drop the local `bytes` here and include `dbops/utf8.h`. That header should provide `utf8_bytes` with the same UTF-8 byte semantics, so every caller shares one definition and a header-only helper no longer sits in test code. I prefer this to keeping `bytes` as a thin alias, because that would only preserve two names for one thing. Every remaining use of `bytes(` in the tests that include this header has to become `utf8_bytes(`, including the catalogue builder and the col_info `set_table` calls. I also need to check that nothing else depends on the old name. Tests should pin the behaviour. Non-ASCII input should round-trip byte for byte, and an empty QString should give an empty string.